The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the signature line, and many statements run far past a sensible width. Long gtest assertions, lambdas inside count_if, corner lists and long warning-text string literals are hard to read and review side by side.

I want the code brought to one consistent style. Function definitions should open their brace on a line of their own, and long lines should wrap within a fixed column limit. Behaviour must not change: every test should pass exactly as before and assert exactly the same things.

Right now every function definition in the card-lettering test file puts its opening brace on the signature line. That covers the free helpers show_font, card_texts, segment_distance and smoothstep, each TEST and TEST_F body, and the static members SetUpTestSuite and render. The other sources follow the same pattern: the ID3 and MP3 checks, the card layout code with add_rule, set_line and warning_paragraphs, and the renderer with shape_dispatch and scissor_mark. Several lines are well past a reasonable width. Examples are the count_if assertions, the EXPECT_TRUE with its streamed mark position, the set_line call in the glyph-ink test, the be32 lambda and the corner list in the colour test. None of this is a bug. It just makes the code tiring to read and turns diffs into noise.

The root cause is that nothing enforces a layout, so each file drifted on its own. I will apply one set of rules across the sources rather than hand-editing only the worst lines. Hand edits would leave the same drift in place for the next change, and a partial pass would give a third style. The rules I am settling on put the brace after a function definition on its own line. Class and struct braces stay on the same line, as in CardRenderer and Id3Tag. Lambda opening braces stay inline. Short one-line member functions such as SetUp stay on one line. Overlong statements wrap at the column limit with continuation aligned under the open parenthesis, or indented when there is no good alignment point.

Most of the risk is in the wrapping, so I need to check it.

String literals are the main concern. The warning paragraphs get split into adjacent literals at the column limit. C++ concatenates adjacent literals, so the resulting text is byte-for-byte the same. That matters because card_texts feeds those paragraphs into the glyph-count check, and the wrapping test reads the first paragraph directly. A dropped or doubled space at a split would change the word boundaries. I will confirm that every split keeps its trailing space inside the earlier piece.

The be32 lambda turns into a multi-line body. Its shift-and-or precedence is unchanged, since only whitespace moves. The same holds for the corner initializer list and the ID3 syncsafe size expression in the music test. Streamed gtest messages that move onto a continuation line still attach to the same assertion. Trailing-comment spacing in Id3Tag shrinks to a fixed two spaces, which is cosmetic only.

I will also check that no long ASSERT or EXPECT macro argument gets split in a way that changes its meaning. For example, braced initializers with commas inside set_line must stay inside the outer parentheses, and they do.

Nothing beyond layout should change. There are no renamed identifiers, no new includes and no reordered statements. The other changed files get the same treatment so the whole codebase reads alike. Other sources in the project probably need the same pass to avoid mixed styles, and that still needs a look.

For verification, no new test is warranted, because there is no new behaviour to pin. The existing suite is the check. The lettering, layout, renderer and PNG tests, plus the MP3 and ID3 tests, must all pass unchanged. In particular, the rendered cards must still compare equal across two drawings, and the wrapped paragraph text must still keep every word. A build with warnings enabled should stay clean. Running the formatter a second time should produce no further edits, which shows the layout is stable.